Several list screens (login items, uninstall, hardware, system performance acceleration) each build the same top row by hand: a picture, a title stacked over a description, and optionally some buttons on the right. The duplication lets spacing and alignment drift apart. These screens should share one definition of that row, so it looks identical everywhere and is changed in one place.

Today the LoginItemViewController constructor builds a QVBoxLayout with spacing 6 holding the title and the description. It then builds a QHBoxLayout with spacing 14, adds the picture vertically centred, adds the heading with stretch 1, and appends m_add and m_disable, also vertically centred. UninstallScreen, HardWare and SystemPerformanceAcceleration repeat the same block with zero or one button. ScreenLook already provides shared title, description and button helpers, so the heading row belongs there as a static helper. It takes the picture, title and description widgets plus an initializer_list of buttons that defaults to empty, and returns the unparented top layout for the caller to add to its column.

I am choosing an initializer_list over separate overloads so that screens with zero, one or two buttons all use a single signature, with buttons kept in the order given. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The source file needs QHBoxLayout and QVBoxLayout. A test should check that the returned row holds the picture, then the heading, then each button in order, with spacings 6 and 14, AlignVCenter on the picture and the buttons, and stretch 1 on the heading.